Mapping a large CUSCAR interchange into the manifest model allocates a separate heap string for nearly every text field: bill numbers, document numbers, seals, marks, NCM codes, party names and documents, weight units, load states, IMO codes, descriptions and payment forms. Freeing the model afterwards is just as costly. Repeated texts currently go through a lookup table, which still costs a hash lookup per field. I want the model's texts to cost next to nothing to build and to free, with the mapped values unchanged and without the segment store ever being modified.

Today the mapper builds its text fields in two ways. Some fields call toString() on a view into the segment store, so every bill number, document number, seal, mark, NCM code and party document gets its own allocation. Others go through m_plain, a SharedTexts table whose copy() looks the view up in a ViewTable and makes a string only the first time. That spares an allocation for repeated units, load states, party names and descriptions, but it still hashes every field. On a big interchange that is still a lot of work, and freeing the model means freeing each of those strings.

The segment store already holds every character these fields need, and nothing changes it while the mapping runs. So I want model texts that point into it. QString::fromRawData does exactly that. I'll add a small free function, shared(QStringView), that wraps it. Fields built this way allocate nothing. If such a string is modified, QString detaches it into its own copy first, so the store is never written to. With this, m_plain has no purpose left, and I'll remove it along with SharedTexts::copy. The remaining SharedTexts tables are kept for translated codes (ports, packages, container types), where a lookup in the reference tables is the expensive part. I'll update the class comment to match.

I'm choosing this over widening m_plain to cover every field. A table still costs a hash per field and an allocation per distinct text, and most bill and document numbers are distinct anyway. The price is lifetime. The model now depends on the segment store outliving it. The window must replace m_segmentos together with the model, and the test helper has to keep the Tsegmentos inside Mapped instead of letting a local go out of scope. Anywhere else that maps into a model and drops its segments early probably needs a look too.

Edge cases need care. ftx checks descripcion.isNull() to decide between starting a description and appending to it. So shared() must keep a null view null, not turn it into an empty string. I'm relying on fromRawData returning a null string for a null pointer, and a test should check that. Appending a later FTX piece detaches the shared text, which is what I want. NCM codes are only rewritten when they contain ',' or '-'. When they contain neither, I can share the view directly. Otherwise I still copy and replace. EP document numbers feed existe() and the per-line sets in m_documents. Those strings now point into the store, which is fine as long as the store lives. The bill comparison m_bill->numero == numero works the same on raw-data strings.

A few things stay as they are. The container number still comes from numeroContenedor, and m_containers is keyed on it. Translated codes keep their tables. Numeric fields are untouched.

Tests should check several things. Every field that moves to shared() must read the same text as before. A model must still be readable after mapText returns, since the segments now live in Mapped. Fields that are absent must stay null. A multi-piece FTX description must concatenate correctly and leave the store unchanged. NCM codes must turn ',' and '-' into ';' and pass plain codes through unchanged. Duplicate EP documents on a line must still be detected.